On a wide window, the desktop's grids split the width strictly by each column's relative share. Figure columns such as amounts, codes and times then end up much wider than anything they show. Text columns such as names stay at their share and cut off long values, even though space is going to waste next to them. Each column should be as wide as what it shows, with the room left over going to the text columns. The grids should read like the rows and not like fixed ratios. The printed call list's header should also give every column two lines.

Today the tests pin the layout to proportional shares. On a window wide enough, every column of the call list in Form2 is expected within 15 twips of its WidthTwips share of the grid's width. The reference grids and the interactive view expect the same. The comment in Form_Resize says figures and headings are kept whole, with the text columns giving them room. When room is plentiful the shares win, so figure columns are oversized and texts stay narrow. I want the fit done by FitColumns to size each column to its content: figures to their widest value and headings, and the texts taking what is left.

With that rule, a wide window no longer yields the shares. On a wide window, a column whose Figure().isFigure() holds should come out narrower than its share, and every other visible column wider. That is what the test should pin, in place of the old near-equality. It still has to check that CurrentWidth matches the grid's width and that every column is shown. I expect the same pattern in the reference grids, where the first two text columns come out wider than their shares and the rest narrower. In the limit check, the source kind should be wider than its share and the time column narrower but still wide enough to hold its cell text.

Because the grid now settles the widths, a column drag must start from what was fitted. Form2 should take the widths reported after fitting into Koloni_na_Formata. The printed list's header uses two lines per column, so the line count rises by one. The layout check over screens and languages should also verify that short texts and group nodes are shown whole.